Loading a ROM image has no limit on how much memory its chunks make the loader build. A small or damaged image can declare huge tilesets, tilemaps or sprites and exhaust memory. Loading should refuse a chunk that would take total memory past a cap, before building it.

Today RomChunk::read checks only that the declared payload length is non-negative and that enough bytes remain. It then copies the payload into a Bytes and builds the typed chunk. Rom::fromBytes loops over chunks with nothing tracking what they add up to. The payload length is bounded by the input, but what a chunk expands into is not. A tilemap's cell count, a tileset's tile count or a sprite's frame count can make many small heap objects out of few bytes. So the cost has to be estimated from each chunk's payload and charged before anything is built.

I'll give read an optional RomBudget pointer, defaulting to null so other callers keep working. I'll use input.view to look at the payload without copying it, charge the budget, and copy only if the charge passes. Rom::fromBytes owns one budget for the whole image and forwards budgetBytes through the compressed path. Tests should pin down that an image over the budget is refused, that it is refused by the chunk that crosses the limit, and that a default-budget load of normal ROMs still works.